Registering a short text from the main window's menu removes the "|" separators from the chosen text before saving it. In CP932 some double-byte characters, such as ポ, have a second byte equal to "|", so that removal may cut the character apart and store broken text. Only real "|" characters should be removed, and multi-byte characters must stay whole. The confirmation "短文を登録しました。" should appear only after the row has actually been saved, and it should close when the user presses Enter.

The existing test puts "xa|b|y" in the focused edit and selects 1 to 5, so "a|b|" is registered as "ab". With nothing selected the whole text is registered as "xaby". Its modal script only calls EndDialog(IDOK) on whatever dialog comes up. It never looks at the dialog's message, never checks when the row is written, and uses no CP932 text where a trailing byte could be taken for "|". A stripping routine that removes every 0x7C byte would pass this test while corrupting any character whose trail byte is 0x7C. ポ is one such character.

I want the stripping to walk the text character by character, probably with the lead-byte helpers that Cp932.h likely already provides, so that a trail byte is never treated as a separator. Calling Remove('|') on the raw bytes is the obvious shortcut, and it is exactly the bug. The selected range stays 1 to 5 and does not reach ポ, so the first registration still stores "ab". The whole-text registration must now store "xabyポ", and the expected vector changes to match.

The test should also check the order of events and the wording. Inside the modal callback I open ZnAppTanbunTblDAO and expect "ab" to be stored already. I read the dialog's first child and expect its text, converted to UTF-8, to be "短文を登録しました。". Then I close the dialog with UserInput::PressEnter rather than EndDialog, so the default-button path is exercised the way a user would trigger it. That requires including UserInput.h.